The progress chart on the results view reads only the values it plots. A point's tooltip therefore lacks details such as duration and accuracy, and award text comes back empty. Hovering a point should show that result's full details, read from its stored record when needed. Loading every value up front for long histories would make the chart slow to draw.

The chart series come from LoadChartSeries over a ResultsStore, and that read is deliberately narrow. The new test expectation confirms that a plotted point's awardText is empty. The tooltip needs the whole record, but reading every value for every point would undo the speed gained by the narrow read, especially now that dense histories are condensed per column. So I want the full read to happen lazily, for the one point under the cursor. The view shouldn't touch the store directly, so ProgressController gets a const method, PointTooltipOf(exerciseKind, recordIndex, isGame). It builds a ResultsStore from Main().Settings(), calls LoadPoint for that single record, and passes the result to PointTooltip together with isGame.

ResultsView wires this in through the chart's tooltip source callback. The callback hands over series.exerciseKind, point.index and series.isGame. The store also needs a single-record read that returns a record without values for an unknown index. The test should pin down two things. First, a loaded lesson point has the full duration and accuracy text. Second, a bad index gives a value of 0: a number with no record, a path-like string with "..\\", or an empty string. That covers stale or malformed indices arriving from the chart. While I'm in this file I'll also rewrap the two long calls in AppendReportRow and ShowGoalDialog. That is purely a formatting change.